Two test fixtures that check live recordings each carry their own copy of the same viewer-side checks. Those checks are H.264 and AAC at the chosen size, more than 60 pictures, keyint 30 with no longer key-frame gap, no B-frames, and no decode errors. The copies have already drifted: one reports the index of a stray B-frame and the other does not. We want one shared definition of a proper live recording, so that every live test checks the same thing and a future fix only has to be made once.

Both expectRecording helpers probe the file with writer_test::probeStream and read the pictures with live_probe::pictures. They check x264Option for keyint 30 and bframes 0, bound longestKeyFrameGap to at most 30 and more than zero, reject 'B' pictures, and require decodeErrors to be empty. After that each adds its own checks: flash/beep sync, and in one of them a stitch comparison that needs the picture list. I'll move the common checks into the live_probe header as expectLiveRecording(file, width, height, seen). The header then needs gtest and WriterTestTools. The optional seen pointer returns the pictures, so the stitch check doesn't read them from the file a second time. Width and height become parameters because each fixture has its own kWidth and kHeight.

Because the helper is a void function with ASSERTs in it, a fatal failure only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so they stop and don't go on to probe flashes on a missing file; I'll say so in the comment. The existence check uses std::ifstream instead of fs::exists, so the header needs no filesystem alias. The probable fstream include still needs a look. I'll keep the B-frame message with the index, since it's the more useful form. The per-fixture comments shrink to what each adds beyond the shared check. The decodeErrors check moves out of the second fixture's tail into the shared helper. The existing tests are the proof, and they should pass unchanged.